The detect command parses the detector options (-d/--detector, -m/--mode, -t/--threshold, --pyramid-factor, -i/--iterations, -n/--max-regions) inline within its own request builder. Other commands that run detection cannot reuse that parsing. They would have to copy it and keep the error messages in step. The parsing should be available to any command, with each command's name in its usage errors.

Today requestOf in the detect command reads each detector option straight into request.detector. It reports bad values through UsageError with the detect command's kCommand. That parsing belongs with parseDetector, parseMode and nameOf in the detection module rather than in one command. So I'll move it into a function that takes the ParsedArguments and the command name and returns a DetectorOptions. The command name is passed in because UsageError needs it to show the right usage. A shared constant would be wrong for any command other than detect. Threads and validation stay with each command, because the default thread count depends on --jobs.

The body keeps the same behaviour. Each option is applied only when present. Unknown detector or mode names give the same messages. Iterations and max-regions still go through parseIntOption with a floor of 0, and max-regions is cast to size_t. The detection header now needs cli.h for ParsedArguments and UsageError. requestOf then just assigns the result. A test should check that defaults survive when no option is given, and that a bad --mode names the calling command.